The resampler always returns a full prepared block of output frames, even when the downstream request asks for fewer. A consumer that pulls a short amount of audio, for example a partial block at the end of a buffer, gets more frames than it asked for. The resampler should honour the requested length, up to the prepared block size, so that it fits downstream pulls exactly.

Right now audio() sizes everything by output.frames. That covers the read-position advance (start + ratio·output.frames − frames), the interpolation loop bound, the "covered == output.frames" test that chooses between splicing and gap shaping, the block length passed to fadeAroundGap in spliceFaded, and the size of the block handed to out.audio. The request from downstream is simply forwarded, so its seconds never affect the output length. I want to override requestAudio. When the caller is our own output port, it turns the seconds into frames at out.fs with rounding and caps that at output.frames. Anything below one frame, or NaN, counts as "no request" (0). The result goes into requestedFrames, the request is passed on to Filter::requestAudio, and requestedFrames is cleared afterwards.

The clearing matters because the input block is most likely delivered synchronously inside that upstream call. audio() can then capture blockFrames at its start, and every helper uses blockFrames in place of output.frames. An unsolicited push still gets the full prepared block. I also clamp the value to 1e9 before the size_t cast so that an infinite request cannot overflow. Tests should pin down three cases: a short request yields exactly that many frames and advances the read position by ratio·requested; a request of zero or NaN gives output.frames; and a request longer than the prepared block is capped at it.